When the CW or voice settings window cannot save its settings file, for example because the disk is full, it closes without a word. The user believes the settings were saved. A failed save should tell the user, keep the old file intact, and still close the window.

Right now `CWFrm::Command1_Click` calls `rewriteAtomic` for CW.txt inside a try block whose catch does nothing. The write is atomic, so a failure leaves the old file readable, but the user is never told. The same error also silently skips the registry writes for the timing method and loop offset. `PhoneFrm::Command1_Click` swallows its write error the same way. Both forms share this gap, so I want one helper in platform that does the atomic save and reports a failure. I'll call it `SaveSettingsFile` and have it return whether the save succeeded. Putting a dialog in each catch block would leave the two forms drifting apart.

In CWFrm, a failed save should still hide the form and return early, so the registry values are skipped as they are on any other failure. The empty catch then only covers registry errors, and those stay silent. PhoneFrm can ignore the return value because it hides first. The existing CWFrm test expects no dialog after a failed write, so it has to go. A test should now check that the form hides, a dialog is shown, and CW.txt still holds its old bytes.